The blocking wait-and-dispatch used while the game window is in the background is written inline in that one loop. Other blocking loops need the same step, but they have no quit flag. For them, the quit message must end the loop and stay queued, with its exit code, for the program's own loop.

Today `KWin32::WaitWhileInBackground` calls `GetMessageA` itself. It translates and dispatches what comes, breaks on -1, and on the quit message sets `*quit`, because the program's loop never sees that message. `ProcessOneMessage` does not fit here. It handles at most one queued message, so it does not wait. I want one helper that blocks for the next message, dispatches it and returns true, and returns false on failure or on quit. With a flag, quit sets the flag as before. Without one, `GetMessageA` has already taken `WM_QUIT` off the queue, so I post it again with `PostQuitMessage`, passing the `wParam` it came with so the exit code survives. The background wait then becomes a call to the helper, with the same comment about the flag.

The test needs a message it can count on. A thread timer with a callback works: dispatching `WM_TIMER` runs the callback, which kills the timer and records that it ran. Messages for other windows may arrive first, so the test allows up to 100 calls and expects each of them to return true. After that, `PostQuitMessage(7)` must make the helper return false, and a `PeekMessageA` filtered on `WM_QUIT` must still find the message with `wParam` 7.